When saving recordings fails, the app opens a message box, and it does so again on every retry. While someone is playing, that box takes keyboard focus and the keys stop sounding. The problem should instead appear as one line inside the window, said once, with focus left where it was.

Handing many bad files to a running window should produce one summary, not a box per file. The launch should report files it could not import through its exit status. A window that answers a launch late must not import that launch's takes twice.

Today the notices object reports trouble through `QMessageBox`es parented to the window. The existing test for it gathers the text of every message box it finds, both for the damaged archive and for the "could not be saved: Not a directory" case. A save that fails is retried, so every retry can raise another box. A box is modal and takes focus. Someone playing on the keyboard loses the keys to it, and a stuck disk can stack several of them.

I want the saving and archive notices to become a label in the window with the object name `recordingsNotice`. It is visible only when there is something to say, and its text is what the user reads. A small `notice()` helper in the test reads that label, or an empty string if it is hidden. The damaged-archive check then reads the same line. I'm not putting a non-modal box or a status-bar message here, because the test should pin three things exactly: there is one label however often the save fails, there are no message boxes, and there is no active modal widget. A focused line edit stands in for the keys. Three failed saves, each followed by a key click on whatever has focus, must leave focus on that edit with "ccc" typed.

Imports handed over from other launches are a different case. From how the test calls it, the exchange probably handles one file at a time and warns per failure. I'm moving to an `importFiles` that keeps a summary: files handed, whether any failed, and a note per failure. That gives one warning box per batch. With forty non-MIDI files the test expects exactly one warning box that starts "0 of 40 files were imported." and ends "… and 32 more.". The same test expects three "another launch" log lines, so the hand-over spans several requests and the summary still has to be one box across them. That log check needs a log-capture helper for tests, which I'm adding. The launch should also learn how many of its files were not imported, so its exit status can say so. One noise file next to one good song must count exactly one.

The late-window case is subtle. A launch can wait for a window that doesn't take requests, give up, and import by itself through the command-line path into the shared data file. When the window later serves the queued requests, the same takes arrive again. Before adding a take, the exchange asks the manager whether it already holds that recording, logs "is in the list already", and treats the file as done. It does not count that file as failed.

That case needs two variants. In one, the window reads the requests before it has taken in the launch's write. In the other, the window saves a take of its own first, which probably merges the launch's two takes from disk. Either way the list and the file must end with each take exactly once: two, or three with the extra take. To drive this I point `XDG_DATA_HOME` at a per-row folder so the default data file is private, and restore it afterwards. A test clock ticking in a zero-interval timer makes the launch give up at once.

Alongside this, the manager still needs the "already took this in" query, and the single-instance code needs the not-imported count. The command-line import path also has to accept the launch's claimed dates, so that both routes date a take the same way. I'll check those APIs and signatures as I go.